The function that builds the core service list, make_core_services, does its job in a roundabout way. It loops over a fixed list of names and matches each one against string comparisons. There is also a fallback to an "unavailable" service that none of those names can ever reach. The code should list the services directly, in the same order, so it is easier to read and extend.

Right now make_core_services pushes AppService and EventService first. It then loops over seven literal names: image, menu, path, resources, tray, webview, window. For each name it runs a chain of std::string_view comparisons to pick a factory. Every name in that list has its own branch, so the final else that calls make_unavailable_service(name) can never run. The loop is dispatch by string with no real input behind it. Each new service needs two edits that must agree, and a typo in either one would quietly fall through to the unavailable service.

I will replace the loop with seven direct push_back calls in the same order. The resulting vector stays identical, element by element, so any code that depends on service order is unaffected. With no name lookup left, make_unavailable_service may now be unused here. I still need to check whether anything else calls it before deciding to keep or drop it. A test should pin down the service count and order returned by make_core_services.